The gate guards the project's own AST rule directory from agent edits, but only when that directory already exists. An agent can create it and drop rules in, or take it out of the guard by editing the configuration in the working tree without staging it. The commit and edit hooks should protect the directory the configuration names as `astRules` whether or not it exists. They should also keep protecting any directory named by the index's or HEAD's copy of the configuration.

Right now `repository_rule_dirs` walks only `config.astRuleDirs`. The resolver pushes the project directory into that list only when `is_existing_directory` holds, so a not-yet-created `astRules` directory is never reported as guarded. An agent can therefore create it freely. I'll have the resolver record the resolved `astRules` path unconditionally as `projectAstRules`, carry it into `Config`, and append it to the list `repository_rule_dirs` walks. An empty value means no `astRules`, and I skip it before calling `repository_relative`. I also dedupe, because the existing case yields the same path twice.

The other gap is that the hooks take their directory list from the working-tree configuration, which the agent can edit. A new `guarded_rule_dirs(config_path)` returns the union of directories from the working-tree, staged and HEAD copies. It calls `load_config` on each text from `read_gate_files` and skips copies identical to the worktree. If the worktree configuration fails to load, it returns nothing. That matches the header's "none when it does not load". In the commit hook, `staged_gate_files` takes the list. In the edit hook, a relative path starting with a guarded directory plus "/" is blocked before the gate runs. Tests should cover a missing `astRules` directory being blocked, and a directory dropped from the worktree configuration but still named in HEAD staying guarded.